The page has no way to ask about its own window today. It cannot read the current title or theme, its traits (focused, decorated, resizable, always on top and the rest), or where the webview sits and how large it is. It also cannot start a title-bar-style drag or toggle the web inspector. Apps that draw their own chrome need all of these. The headless test host must support the same queries and actions so the feature can be tested without a display.

The Window interface is gaining query and action virtuals. Their defaults fail with "not supported on this platform", so backends that don't implement them still compile. The GTK backend implements them for real. HeadlessWindow currently stops at current_monitor(), so it would fall back to those failures, and tests could not exercise the page-facing commands. I'm overriding all seven here. Each one except webview_size(), which returns outer_size(), runs check() first so a closed window still reports its error. traits() returns a stored traits_ with focused overwritten from focused_, so it can't disagree with user_minimize() and the other focus changes. current_title() returns title_. current_theme() returns the theme that was set, else Light, since a headless desktop has no theme. The webview fills the window, so its position is (0,0) and its size is outer_size().

To mirror GTK, start_dragging() must refuse when no button is held. A press_pointer() test hook sets pointer_pressed_, and a successful drag records "drag" in history(). toggle_devtools() flips devtools_open_, which tests can read back, and set_traits() lets them seed the stored traits. Tests should pin down several behaviours: dragging without a press fails with the GTK message text, traits report live focus, the theme falls back to light, and every call errors after the window fails. I'm also dropping [[nodiscard]] from current_monitor() in this class, to match the base declaration in the interface.